The SMTP dialogue keeps what one session meets, and how that delivery should behave, in the run's shared global state. That covers the server's extensions, the refused recipients, the failing step, and the -8bit, skip-refused and DSN settings. Every caller has to set or clear those globals at the right moment. The queue flush resets them by hand for each entry, and the tests must reset run state to drive the dialogue at all. Each session's options, login and results should belong to that session and be passed explicitly. Sending, queueing and exit statuses must behave exactly as they do today.

Today the run driver talks to the dialogue through globals. eight_bit_wanted reads g_state.eight_bit and g_state.server_offers. send_message calls smtp_open_session with only the sender and the envelope, then smtp_start_mail with the Message-ID, then smtp_finish_message. It picks between kExitSent and kExitSomeRefused by looking at g_state.refused. prepare_message, when -8bit makes it open the session early, decides whether a failure may still be queued by passing g_state.failure to failure_may_pass, and run_driver does the same before calling queue_message. None of these calls says what it depends on. The values are simply whatever the dialogue last wrote.

That coupling is the problem. The queue flush shows it most clearly. take_options clears g_state.eight_bit, skip_refused and refused before each entry, and open_for clears g_state.last and g_state.failure. Forgetting one of those resets would let one entry's options or refusals carry into the next. The test fixture has to reset run state just to open a transaction. I want the per-delivery options (eight_bit, skip_refused, dsn) in a value the caller owns. In the driver that value is g_options.delivery, and in the flush each entry's own copy. I want the per-session results (server_offers, refused, and the failing step) in a session record the dialogue fills in through a pointer. The login the dialogue uses should also be passed in rather than found.

In the driver I keep one small holder for the run. It pairs a pointer to the login with the session record. The login is built once in run_driver with login_for_session from g_options.login. The pointer stays null when no user is set, so a run without a login passes nothing. The holder and the login both live in run_driver's frame, so the pointer stays valid for the whole run. A helper, open_session, opens the session and hands the result to smtp_ended together with the step, so the transcript still names what failed. start and finish go through smtp_ended the same way. I could have kept a global session object and only moved the fields into it. That would leave the hidden resets in place, so I pass the record explicitly instead.

The edge cases follow the step. When the run does not send, the session starts as kSessionFailed and nothing opens it. The step the queue decision reads then has to come from somewhere. Login preparation records its failure in g_options.failure, so I seed run.smtp.step from it when send is false. The early 8-bit open in prepare_message now needs the session record too, and load_message takes the session so that eight_bit_wanted can read the offers it found. The kNo8BitMime notice keeps its condition but reads the options and the session's offers.

Other code has to follow. queue_message now takes the delivery options and the failing step instead of reading g_state. The flush builds each entry's options in its own record and fills the login and failure through prepare_queued_login. smtp_reset also needs the session record. The remaining g_state fields, the sender and the server, stay where they are for now.

Tests should pin down the behaviour that used to travel through globals. Refused recipients recorded in the session must still give kExitSomeRefused. A failure that may pass must queue the message with that step when -queue is set. With -8bit and a server that does not offer 8BITMIME, the notice must be printed and the body encoded. Within one flush, a later queue entry must not inherit an earlier entry's skip-refused, 8-bit setting or refusals. The real-library fixture should be able to open a transaction with a null login and default options on its own session record.